Importing an event file only works by first opening a file picker. Callers that already know which file to import, such as a drag-and-drop or command-line path, cannot reuse the import flow. That flow covers replacing the file, reporting problems to the user and refreshing the list. Make that flow usable with a known source path while the picker-based import keeps its behaviour.

ImportEventFile asks the prompter for a source via chooseOpenFile with the exchange dialog for the event kind, and returns false if nothing is chosen. It then calls ReplaceEventFile with ReplaceCheck::RequireValid and switches on the outcome to show messages such as kFileMissing. Everything after the dialog depends only on the path, but it is tied to the dialog step, so there is no way to run it for a path from somewhere else. I'll split the function at that point. The existing entry point keeps the dialog, short-circuits to false on cancel, and otherwise returns whatever the path-based part returns. The new part takes the source string directly.

Splitting is cleaner than adding an optional path parameter to ImportEventFile, which would mix two ways of picking the file in one signature. The new function needs a declaration in the header next to ImportEventFile. It probably should not be static, since other modules are the point. Tests should cover three things. Cancelling the dialog returns false without calling ReplaceEventFile. A chosen path produces the same result and messages as passing that path directly. A missing source path passed directly shows the file-missing message.